The lategame bench is still wired to the old classic simulator. It builds classic motion tables for its engines, always uses the classic win table, and adds classic noise to each scoring draw with its own sampler. It should instead run on the ice the settings name, for the engines, the win table and the execution noise of the draws alike. Then the bench measures what the engine actually plays, and it keeps working as the simulator moves to per-ice objects rather than hard-coded classic pieces.

Today the bench includes the flat fastsimulator and noise headers. In throwOnDraws it draws dx and dy from sampleNoise and nudges the candidate's x and y before calling simulateShot. In main it builds one shared MotionTables for the byEnd and byWin engines and picks winTableFor(IceKind::CLASSIC) no matter what. All three pieces are tied to classic ice. The bench does call requireClassicIce, but elsewhere the codebase is moving to an ice chosen by name: winTableFor now keeps a map over iceKindsByName, options use takesNoiseSpread, and candidate generation uses takeoutWeights with no fcv1 check.

So I switch the bench to the Ice abstraction. In main I build the shared ice with makeIce(settings.ice), give it to both engines, and take the win table from winTableFor(settings.ice). In the draw loop I stop adding an x/y offset by hand. I ask the root board's ice for a noisy version of the shot through simOf(root).ice->withExecutionNoise, passing simOf(root).noise and the same rng. That keeps the noise model with the ice: fcv1 perturbs speed and angle, not position, so a hand-written x/y jitter would be wrong there. The includes move to kelvosim/board/shot.h, simcontext.h and ice.h.

I still need to check that Engine accepts a shared_ptr<const Ice>. I also need to confirm that the board's sim context carries the noise the bench should use, probably derived from settings. Each draw still gets its own noisy shot from rng, so the draws stay independent. A test should run the bench on classic ice with a fixed seed and expect the same share distribution as before, if the classic ice's execution noise matches sampleNoise. It should also check that winTableFor returns the right table for each kind.